When the sequence range shrinks to a single step, the cycle-based actions need to behave the same as with a longer range. A user can get there by pulling a MIDI-learned Sequence_End control to the bottom. From then on, every pass over that one step should count as a full cycle in forward, backward and ping-pong motion. Disintegration and grow set to three cycles should finish after three passes, and infinity's cycle counter should go up by one each pass. Nothing guarantees this today, and ping-pong at one step is the easiest place for it to go wrong.

The existing cycle-action tests, such as TheGateRunsTheActionsAtTheEndOfEachPass, use ranges of several steps, so the end of a pass always coincides with the playhead wrapping or turning. With start equal to end there is nothing to wrap over. In forward and backward motion each step is its own pass. In ping-pong the turn-around happens on the same step it started from. That could count twice, or never, depending on how the end of a pass is detected. I want one test that pins down the single-step case for all three motions, and fixes whatever the sequencer gets wrong there.

To reach the range I go the way a user does: learn CC 30 to the "Sequence_End" controller through the midiMappingsManager, then send value 0 in a processBlock. I assert that both sequenceStart and sequenceEnd end up at 0 before checking anything else. I set the range with that CC rather than calling setSequenceRange with {0, 0} directly, probably because the direct setter does not produce a single-step range the same way. With prepareToPlay at 48 kHz, a 6000-sample block, 120 BPM, host sync off and the playhead playing, one 1/16 step lasts exactly one block. So "n blocks" means "n passes", which keeps the expectations exact.

For each motion I first reset the range to {0, 15} so the CC move actually changes something. Then I set disGrowStepsSize to 3, turn disintegration on, play three blocks and expect it to have switched itself off, and do the same for grow. For infinity I set 64 cycles, play five blocks and expect infinityCycleCounter to read 5. At the end of each motion I turn infinity off. The same expectation of 5 in every iteration relies on switching infinity on again restarting the counter, which I still need to confirm in the sequencer. The test file also needs the mappings manager header.